When the WebView2 runtime is missing, the shell already shows a message box, prints the same text to standard error, and exits with status 1 once the box is closed. The test, though, does not check what else is on screen while the box is up. A hidden or visible shell window, or a tray icon, could appear behind the message and leave the user with a half-started app. While that message shows, the box should be the only thing the program puts up, and the test should hold it to that.

The test runs the executable from a folder that has no loader beside it. It waits for the dialog titled Zunri, reads its texts after a short pause for the controls, posts WM_CLOSE to it, and then checks the exit code and standard error. Nothing it records says whether the backend also made its own windows or a tray icon before the runtime check failed. The backend is gaining a runtime check that runs before anything is shown, web_view_runtime_present and web_view_runtime_missing, so that the only thing the user sees is the box. The test should hold the backend to that.

For windows, I count every top-level ZunriWindow that belongs to the child's process. I walk them with FindWindowExW and compare GetWindowThreadProcessId against the process id. I want hidden windows counted too, because a hidden window that was already made means the shell started further than it should have. FindWindowExW lists hidden windows as well as visible ones, so a plain enumeration is what I need, without any visibility filter. I take the count after the text is read, while the box is still open, because the state only matters while the message is showing.

For the tray, I use the same lookup that win32_probe's tray command uses: wine's __winex11_standalone_tray with a __winex11_tray_icon child. That tray only exists where no X tray host runs. I can't tie the icon to the child's pid, so I rely on no other program in this test making one, and I say so in a comment. That is weaker than an owner check, but it is all the stand-alone tray exposes.

Both values go into Outcome next to the dialog fields. expect_runtime_missing_reported then checks for zero shell windows and no tray icon, with messages that name what leaked. Every case that calls it, from any folder layout, gets the new checks. The file's header comment should also say that while the box shows, it is the only thing there.